When the ServiceStop test's open-count assertion fails, the hint about another run possibly occupying the blackhole port always names 127.0.0.1:7701. When the blackhole port is something else, that hint points at the wrong port and misleads whoever is debugging. The hint should name the port actually in use.

In EveryStateEndsWithinOneSecond, the assertion that server.count("open") equals 6 adds a hint when Stage::blackhole_port() is nonzero. The hint suggests another run of the test may be using 127.0.0.1:7701. The condition reads the port, but the message hardcodes 7701. So whenever blackhole_port() returns another value, probably because the port is chosen or configured elsewhere, the hint names the wrong address. I'll build the text from the same call instead, using std::to_string(Stage::blackhole_port()) joined into the string.

The ternary arms then need a common type. The true arm becomes a std::string, and the false arm is written as std::string() rather than the "" literal. Otherwise the two arms are a std::string and a const char[1] of differing types, and the literal is converted to std::string implicitly. When the port is zero, the message stays empty as before, and the service log still follows.

The <string> header probably needs a check for std::to_string. No new test is needed, since this only changes a failure message.